The shell combo box assumes that a folder's subfolders arrive before the read call returns. Folders that miss the reading budget now hand their folders over later, from the event loop. When that happens the combo box files them under whichever entry it last asked about, or loses them. That entry may be stale, or the entry list may have been rebuilt in the meantime. Folders that arrive late should land under the entry they belong to, without duplicates and without moving the user's selection. Anything no longer wanted should be freed, and the controller should stop sending it.

Today LoadFolders stores the entry index in FLoadItem, calls Enumerate, and expects everything to arrive through AddItem into the single FItemsCache. EndEnumeration then sorts the cache and inserts it into FShellItems right after FLoadItem. That only works while Enumerate is synchronous. A hand-over that ends later from the event loop finds FLoadItem pointing at whatever was asked last. By then FShellItems may already be handed to the entries and cleared in ActiveFolderChanged. The late folders either get the wrong level and position or are treated as "nobody's" and dropped. The one shared cache also cannot tell two outstanding folders apart.

I am replacing the cache with one read per folder. Each read owns a cloned folder id and its items, and frees them when it goes. While Enumerate runs inside StartRead, FStarting names the read, so a synchronous answer behaves as before: LoadFolders still inserts into FShellItems, and the base list is built the same way. A read that has not ended goes into FReads. Later hand-overs are matched by asking the controller which folder it is enumerating (GetEnumeratingID) and comparing with ID_Equal. I prefer this to keeping an index or a pointer into the entries, because the entries are rebuilt whenever the active folder changes. A folder id stays valid across that; an index does not. Enumerating a folder again discards any earlier pending read of the same folder.

A late read cannot go into FShellItems, because the entries already exist. MergeIntoEntries finds the parent entry by id and works at one level below it. Entries that already sit there but are none of the arrived folders, such as a hidden folder on the way to the current one, stay first. A folder that already has an entry, with the path below it, is not inserted again; the new copy is deleted. The others are inserted in sorted order. Whatever chosen item existed before stays chosen after it shifts. If the parent entry is gone, every item is freed through a guard, so an early return cannot leak. The desktop answering late has one follow-up: the computer folder's drives are read and merged the way the base list does when the desktop answers at once.

There are two awkward edge cases. First, a hand-over can start over. If it names a folder we are reading, BeginEnumeration empties that read's items. If it names none, I mark every pending read MayRepeat, and on arrival keep only the last copy of each relative id. Second, no longer wanted results must stop coming. DropReads calls CancelEnumerations on the controller when unbinding, in the destructor, and before ActiveFolderChanged rebuilds the entries. If something still arrives unasked, AddItem frees it instead of caching it.

Notification must not go through SetFolder any more. SetFolder calls UnRegisterView and RemoveFreeNotification on the component, and by the time opRemove arrives that component is mid-destruction. So the reads are dropped without telling it, the entries are cleared, and the image list is detached. The header needs the TRead declaration, FReads, FStarting, and a GetReadPending query. The cleanup in ActiveFolderChanged no longer touches a cache.

Tests should pin down several things. A slow folder's folders appear under the right entry once they arrive, at the right level. The chain to the current folder is not duplicated, and the selection does not move. A read cancelled by changing folder or unbinding leaks nothing and changes nothing when stray items come. A restarted hand-over yields no duplicates. Destroying the component mid-read leaves the combo box empty and makes no call into the dying component.